When the terminal goes away mid-line, the RPC session finds out only through an exception that the caller's send callback throws. The exception then has to unwind through the session's request and batch handling. I want a failed send to be an ordinary answer instead. The session should report that the line ended early, and the remaining batch requests should not run. The session should also stay usable for later lines, and tests should be able to check all of this without exceptions.

Today `RpcSession::Flush` returns void, and the header says it "may throw" to end the line's handling. The server loop relies on that. Its flush lambda throws `SendFailed` when `send` fails, and the large-line wait throws `Left`. The loop catches both around `framer.consume` and returns the error code. `handleLine` returns void, `handleBatch` returns void, and `handleRequest` returns a bool that only says whether a reply was appended. So the sole way out of the middle of a batch is stack unwinding through the session, and a test cannot simply ask whether the line stopped.

I'll make `Flush` return bool, false when the replies could not go out, and make `handleLine` return false when a flush failed. The bool on `handleRequest` already means "replied"; a third outcome doesn't fit it. So I'll replace it with an enum: `Replied`, `Silent` (a notification) and `Stopped`. `handleBatch` becomes bool too, and it must stop at the first `Stopped` rather than running the next call. In the server, the flush lambda just returns `send`'s result. The line callback returns false for both the departed terminal and a failed `handleLine`. The size-triggered flush is folded into the return value, and the loop checks for `LineFramer::Status::Stopped`. I still need to confirm that the framer honours a false return that way.

Edge case: the session's own state must survive a stopped line, so the next line is handled normally. Tests should pin down the following. A batch of 50 large echoes with a flush that always fails returns false after exactly one flush. It leaves only about a send's worth of replies, well under 50. A following line then returns true with its own reply. The existing batch-streaming test's flush must now return true.